Single-word pattern lookups against the phrase block are slower than they need to be when the pattern fixes its first or last character. Today the only shortcut is a rare letter every match must hold, and it does not help much when the pattern already pins down how the word starts or ends. Every phrase that gets past that filter is handed to the matcher and fully checked, even though most fail on their very first or last character. Such lookups should pass over non-matching phrases cheaply and return exactly the same matches as before.

Today ForEach walks each length group. When given a key letter, it looks for the key's next place with memchr only once a phrase lies past the last place found. Every phrase that holds the key goes to onPhrase. On the caller's side, ForEachFit picks the rarest held letter for single-word patterns and runs TakesPart, then Fits, then IsFoldedPhrase on each phrase handed over. When a pattern fixes its ends, the first and last characters reject far more phrases than a key letter does. Checking them costs two byte reads: text[0] and at[-1], where at has already been advanced to the phrase's end.

So I'm giving ForEach an optional pointer to a pair of 256-bit sets, one for allowed first characters and one for allowed last characters. They are indexed through unsigned char so high bytes don't go negative. A null pointer keeps the old behaviour exactly, and the new parameter defaults to it, so other callers are unaffected. In ForEachFit I pass the sets only for single-word patterns that aren't open at both ends. A pattern open at both ends would allow every character, so the sets would filter nothing, and in that case I keep the key letter instead. I still need to check that FirstCharacters and LastCharacters are conservative: they must include every character that Fits could accept, including ones reached through case folding or wildcards. Otherwise matches would silently drop out. I'm also reordering the checks so Fits runs before TakesPart. That is probably the cheaper rejection now, though I should confirm that TakesPart has no side effect that depends on running first.

Tests should pin down that results are identical with and without the ends for patterns fixed at the start only, at the end only, and at both. They should also cover one-letter phrases, where first equals last; patterns open at both ends; multi-word patterns, which never get the sets; and bytes of 128 or above at either end.